The settings page handles two situations poorly. A stored API key that contains a line break, for example one set with secret-tool outside the app, is loaded without any word on what is wrong with it. When updates cannot be checked from within the app, the page only greys out the check button. The page should show the faulty key for correcting, together with the reason. Where in-app updates are unavailable, it should hide the check button and say why.

Today the settings page fills the URL and key fields from the keychain when it reopens. It enables or disables the update check button as the updater backend announces whether it can check. Saving through KeychainService now refuses keys with CR, LF or NUL, and the request path fails such a key with "Der API-Schlüssel enthält unzulässige Zeichen.". A key provisioned beside the app, however, can still reach the page. When it does, the page should keep the key editable and put that same message in the result label. That way the user sees why requests fail and can fix the key in place.

For updates, the updater now exposes unavailableReason(), for example "Keine Update-Quelle eingerichtet." when no feed is configured. A disabled button with no explanation helps nobody, so I hide the check button and show an "updateNote" label carrying the reason whenever canCheck turns false. The fake backend probably needs a settable reason to feed this.

The test covers two cases. With canCheck true, the note stays hidden. After the backend announces false, the button is hidden and the note shows the exact reason text. For the key, the test writes the raw JSON straight into the store, because saveCredentials would reject it. It then reopens the page and compares the result label text.